When another process holds the simulated token store, the digital IDs dialog stops responding. This happens when it scans the store, when it registers a new token's certificates, when it registers a certificate that only the token holds, and when it opens or closes a session for a deletion. The module reads the store under that process's lock, and the dialog waits for it on the user interface thread. The dialog should instead show a busy box and keep the window responsive while it waits. Once the store is free, each action should finish and the list should rebuild as usual.

Today `EnumerateAndReport` calls `EnumerateSystemDigitalIDs` directly with the dialog as the sink. `RegisterOnToken` opens its session through `m_monitor->OpenSessionBySerial` on the GUI thread. `CloseSession` calls `C_Logout` and `C_CloseSession` inline. When the store's readers and tokens look changed, the module has to reread them under the store's lock. If another process holds that lock, each of these calls blocks the event loop until the lock is released, so nothing repaints and no input is handled.

I want one path for these calls: a `CallModule` that puts up a `CBusyBox` with a short text and runs the call through `CallModuleOffGuiThread`. It returns an optional `CK_RV`, empty when a shut-down cuts the wait short. A timeout or a polling pump around the existing calls would still keep the lock wait on the GUI thread, so moving the call off the thread is the real fix. That has consequences. The thread may outlive the dialog, so the call must capture nothing of the dialog's. The monitor pointer, the serial and a shared session handle are captured by value. The scan fills its own sink, `CScannedDigitalIDs`, and the dialog takes the records only after the wait. Token events that arrive during the initial scan are queued behind it through `m_tokenEvents`.

The empty result needs handling everywhere. It means the action ends without a word. `CloseSession` now returns whether it finished. `LogIn` and `TransferSelected` skip their error boxes when it did not, and `LogIn` returns `Ended` in that case. `EnumerateAndReport` returns before adding records or reporting an enumeration failure. `RegisterOnToken` returns early too.

The tests need to show two things: that the wait really happened behind a busy box, and that the window kept answering. I'll add a `HeldStore` helper. It takes the lock with a `StoreLockHolder` bounded by `HangLimit` at 20 seconds. It touches the readers file and both token files under `KESTROVA_MACHINE_ROOT`'s `sim/` with `utimensat`, so the module must reread them. It hooks the next busy box with `BusyBoxShown`. When that box appears, the helper records whether the store is still held and starts a `wxTimer` at 20 ms. On the fifth tick it releases the lock. Timer ticks only arrive while an event loop runs, so a successful release is the proof that the window answered. `AnsweredBehindTheBox` requires both facts. The timer is stopped in the destructor, and `m_box` is declared last so the hook exists only after the ticker it starts.

Three tests cover the paths. The first adds a second reader and token carrying Erin's certificate, waits for the monitor to see two tokens, holds the store, and posts `ID_EVT_SLOT_FOUND` for the new slot. It expects two IDs, with Erin's on the token with label "Erin". The second selects the "Root/card only" path row and clicks View under a held store. It expects the "not registered" question, then a second ID for Root on the token. The third holds the store once when the delete confirmation appears and again when the success message appears. It expects each hold to be answered behind a box, Bob to remain, and one certificate object left on the token.

Every test also checks that the dialog ends enabled. A busy box that fails to re-enable the window on the way out would otherwise go unnoticed.